The file dialog's filter texts ("All supported pictures (…)", "All files (*)") are passed through a local helper, so lupdate probably never collects them and they stay untranslated. They should reach the translation catalogue under the QtFileDialogs context, like the rest of the interface text.

Today this file defines its own `tr(const char *)` in the anonymous namespace, which forwards to `QCoreApplication::translate("QtFileDialogs", text)`. At run time that looks strings up in the right context. However, lupdate only recognises `tr()` inside a class that declares tr functions, or `translate()` calls and `QT_TRANSLATE_NOOP()` marks with a literal context. So these filter strings probably never reach the .ts files. The class is gaining `Q_DECLARE_TR_FUNCTIONS(QtFileDialogs)`, so I will drop the free helper and call `QtFileDialogs::tr` from `openFilters()`. I could also write `QCoreApplication::translate` inline at each call, but using the class's own `tr` keeps the context tied to the class name and matches what the message boxes are getting.

The per-type entries use `type.comment()` from the MIME database, which already comes back localised, so they stay untranslated here. The "%1" placeholder has to stay in the source text so translators keep it. A check with lupdate should show both strings under the QtFileDialogs context.